The supplementary data form has no translatable label for a side of the lower base of a figure. Users working in other languages see that label missing or untranslated. A localized string for it is needed, and like the other per-side labels it should take the side name as a placeholder.

The code keeps two tables of language keys. LanguageKeys lists every translatable string, and TFormSupplementaryData already has entries there such as sAreaOfLowerBase and sChordOfSegmentOfCircle. PlaceholderLanguageKeys lists the strings that carry a substitutable part, such as sSlantHeightByXSide and sAreaOfFaceByXSide. The form needs a new label for a given side of the lower base. Because the label names a particular side, it belongs in both tables, the same way the other "X" keys probably do. I'll add it to LanguageKeys next to the other lower-base entries, and to PlaceholderLanguageKeys next to the other X-side keys.

Putting it only in LanguageKeys would probably let the placeholder go unchecked or unsubstituted. Other parts still need a look. The form itself has to use the string, and each language resource needs a translation with the placeholder intact. A test should confirm that every key in both tables resolves in every language file and that placeholder keys actually contain the placeholder.